MeanFilter currently builds a full work copy of the image with its margins and keeps 32-bit column sums, which is memory-hungry and slow for the common small window sizes. It should filter with far less memory and run faster for small windows, while the means stay exact for every Size.

Right now the filter keeps, per column and channel, a 32-bit sum of the window's Size rows over a padded work copy. AddRow and SlideDown walk it one element at a time. For small windows this is wasteful. Up to Size 16 a window sum is at most 255 × 256, which fits in 16 bits, so SSE2 can handle eight sums per step. The division also needs a 16-bit multiply-and-shift that is exact for every sum up to 255·d. A search over shifts from 16 to 31 finds that multiplier for most sizes but not for 1 or 14. Those two, and anything from 17 up, have to stay on the 64-bit exact divider path. I'm also dropping the full padded copy: I'll pad one row at a time, and I'll keep only Size rows of window sums, or fewer when the window is taller than the image. The header comment has to say this.

The randomized test that compares running sums against full-window sums needs to reach every branch. That means 14 for a small size with no divider, 16 for the largest 16-bit size, and 17 for the first wide one. The existing small shapes already have windows taller than the image, which covers the case of keeping fewer sum rows.